Band and Report expose accessors that nothing relies on: a child band's back-pointer to the band it follows, and the page and column numbers during a run. They widen the public API with no clear use. The wanted outcome is to drop them so the report interface stays small and easy to maintain.

Right now `Band::addChild` walks to the end of the child chain, creates a new Child band there, and also sets its `parent_` to the band it follows. `parentBand()` returns that pointer. `Report` also has `pageNumber()` and `columnNumber()`, which read `run_->pageNo` and `run_->column` while a run is active and return 0 otherwise. Before deleting these, I still need to check that no caller in the project uses them, since other files may depend on them. Once removed, `addChild` only appends to the chain and returns the new band, and `running()` stays as the only run-state query.

I'm leaving the `Run` fields `pageNo` and `column` in place. The run itself probably still uses them internally, and only the public getters go. The `QFontMetricsF` and `QImage` includes also look unused in this file, so I'll drop them. If anything here actually needs them, the build will tell me. No new behaviour needs testing. The existing report tests should still pass, especially any that chain child bands through `addChild`, since the chain order has to stay the same.